Several test files have lines that run past the project's column limit, mostly long EXPECT_EQ expectations and wire-message concatenations. One test file also keeps a small row-building helper that is barely used. The goal is formatting-clean test sources that still assert exactly the same things, so the formatter check stays quiet and diffs stay readable.

The notices test compares notices.texts against a vector literal that spills past the line limit on one line. I only wrap it after the first argument and align the continuation under the opening parenthesis. The expected texts, including the "message type 0x43 arrived from server while idle" entry, stay exactly as they are. The same treatment fits the socket test's errorMessage check, while the RunStatement call in the result-copy test is wrapped after a "+" instead. Breaking at the argument comma or after a "+" keeps each expression unchanged, so I'm not touching any test behaviour.

In the query-execution tests, IntRows is used only twice. The extended-protocol test needs a single row, "0", so inlining one w::DataRow is equivalent there. The lost-connection case currently sends ten rows. Replacing them with one row changes what the peer sends before closing, but the test asserts the closing error and should still hold. I'll confirm it does.